The main window still carries names inherited from an older form-designer layout: TForm1, Form2, Image1MouseDown, Rechteckspeichernunter1Click, CompileClick, SelectedBlock, and a Delphi-style Rectangle call on the canvas. These names say nothing about what the code does, which makes the preview's block selection and export hard to follow. I want descriptive names throughout, with behaviour left exactly as it is.

Today a press in the preview calls Image1MouseDown. It runs a full render pass through CompileClick, then computes SelectedBlock as y / kBlockHeight + 1 and draws a white dashed frame around that block. A double click is routed through Image1DblClick into Rechteckspeichernunter1Click. That handler renders again, so the frame stays out of the export, and hands pictureBlock of the canvas image to Form2. I am renaming this part of the same sweep: the class becomes MainWindow, the handlers become chooseBlockAt and exportSelectedBlock, and CompileClick becomes render.

SelectedBlock turns into the private m_selectedBlock behind a read-only selectedBlock() accessor. Form2 becomes PictureExportWindow, obtained through m_windows.pictureExportWindow(). The canvas call becomes drawRectangle. I am dropping the one-line double-click forwarder, so whatever wires the double click must now call exportSelectedBlock directly, and that connection still needs a look. The header, constructor, EditorWindows and the canvas class all have to rename in step. One edge case must keep working: an export before any press still sees block 0 and gets a black block. Tests should pin down the block index computed from y, the absence of the frame in exported pictures, and that black block-0 result.